When the WAV conversion fails to write its output, the caller only gets a bare false and cannot tell why. The reason is lost: the file could not be opened, the disk refused a write, or the disk filled up partway. The caller should get what the system said so the failure can be reported to the user meaningfully.

Today writeResampledWave returns a bool. It folds several distinct failures into false: the FileOutputStream not opening, truncate failing, no WAV writer being made, pumpBlocks failing, the stream status going bad after flush, and the file on disk being shorter than endOfWrites. That last case matters because a disk filling up reports no error, so only the length shows it. I'll return juce::Result instead. Where the system spoke, I pass on the stream's getStatus or the truncate result. For the cases where no system message exists, I give short plain messages. I'll check the stream status before the written flag, so a real system error wins over a generic "a block could not be written".

The header comment has to say it now fails with what the system said. The caller in the audio format helper also has to adapt: it probably routes the result through its noteWriteFailure path, as it does for copyWhole and resetToEmptyFile. DurableWrite::replaceWith's writer now returns a Result too. Tests should pin down the message for a target that cannot be opened. They should also cover a short write, where the size is less than endOfWrites, which must fail rather than pass silently.